When a message box pops up, it sits over whatever window happens to be active rather than the window that asked. Without a window manager, the keyboard does not return to that window and its control after the box closes. Boxes should centre over the asking window, and typing should resume where it left off.

Today the handler parents the box on QApplication::activeWindow(). That can be null or the wrong window, so the box is not centred over the form that asked. Once exec() returns, nothing gives focus back. On a desktop the window manager usually does that. Without one, the keyboard stays nowhere, and keys typed right after answering get lost. I want an owner chosen on purpose: the active modal widget if there is one, else a visible QMainWindow, and only then activeWindow(). I'll expose this as messageOwner() so callers and tests can use the same rule.

Before exec() I record the owner's focusWidget(). Owner and control are both held in QPointer, since the answer can close or destroy them. After the box closes I call activateWindow() on the owner and restore focus, but only when the owner is still visible and the control still belongs to it and is enabled and visible. The header comment needs to say this. A test should check that after the inflation question, type-ahead lands box by box.